A save with several workers writes EML files at the same time, so a disk that fills up for every file at once may lose more items than a save that writes the files one after another. Nothing checks this case on a real full disk. What is wanted is for the pool to save about as many items as writing in turn would fit, one item either way, and for every item the report calls saved to have its file on disk. Without this, running with more workers could quietly cost users items they would otherwise have kept.

The existing pool tests, such as DiskFullLosesTheSameItems, check that the pool loses the same items as one worker when a write fails. They do not cover a disk that runs out of room for all files together. With four workers, EML files are written beside one another and each holds room while it is being written. Space that one worker's file holds can make another worker's write fail. So on a small disk the pool might save fewer items than a save in turn would, even with no fault in any single file.

I want a real small file system, not a simulated failure, so the room really is shared. A 4 MiB tmpfs does that. Mounting needs root, so the test skips when geteuid is not 0 or when the mount fails. A guard object unmounts with MNT_DETACH when it is destroyed, so a failing expectation does not leave the mount behind.

To get the expected count, I first save the fixture unicode-enron.pst with four workers to an ordinary folder. Then I walk its report rows in order, which is the order they would be written in turn. A row whose first character is '0' is saved, and its file name is the field after the third '|'. I round each file's size up to 4096-byte pages and take a file whenever its pages still fit in the room left. That greedy count keeps going after a file that does not fit, because a later small file may use room an earlier one needed. That is why the bound allows one item of slack: saved + 1 >= fit.

The test then saves the same input into the tmpfs and pins down three things. The disk really fills, so fit is less than the number of rows. The pool saves at least that many items, less one. Every row reported as saved has a file on disk, so the saved count equals full.files.size(). The pipeline side still needs a look. The room taken by files whose write failed probably has to be given back, and the number of items queued ahead per worker probably has to stay bounded, or the pool will hold room a save in turn would not.